When a data pack fails its checksum, the game prints the damage message only to standard error and exits. A player who starts the game from a window never sees why it vanished. The message should also reach the player on screen before the process stops.

Today StopOnChecksumError builds the text with FatalMessage under the "CRCCHECKERROR" key, converting the CP932 entry name to UTF-8. It writes the result to std::cerr behind a "mavu: " prefix and then calls std::exit with kFatalExitCode. This core code should not depend on any windowing layer. So I want a hook the front end can install. It is a std::function taking the UTF-8 text, kept in a function-local static so it works without any static initialisation ordering concerns. A setter in the header lets a window register it. A headless run simply leaves it empty.

I compute the message once and use it for both outputs. Standard error is still written first, and the exit code stays the same. The notice is called only when it is set. The front end that installs the notice still needs a look. A test should set a recording notice, trigger a checksum failure in a child process, and check two things: the notice received the same text that standard error shows, and the exit status is kFatalExitCode.